When a chunk record file is already over the size limit lodecast reads, it still gets read chunk by chunk until the running total passes the limit. It should be refused before anything is read. A record that grows while it is being read should still be stopped at the limit, with the same message.

Right now chunk_record::read_lines keeps a running total of the bytes it reads. Once that total exceeds record_size_limit, it sets an error telling the user to move path_ away and returns false. For a file that is already too large, this means reading and splitting lines across the first record_size_limit bytes, only to throw the work away. I want to fstat the descriptor first and fail right away when st_size is above the limit. The in-loop check has to stay, because the file can grow between the fstat and the end of the reads, and st_size is only a snapshot.

Both paths should produce the identical message. So I'll build it once in a small lambda that sets error and returns false, and call it from both places. If fstat fails, I just fall through to the streaming check rather than treating that as an error. The comparison is strictly greater-than, so a file exactly at the limit is still read. A test should cover that boundary, an oversized file rejected with the message, and a file that grows past the limit mid-read.